The attenuation readout beside the attenuation bar in the audio section can be clipped or can run past its frame's right edge. It shows captions such as "Mute", "dB" and values down to "-120 dB". Every such caption should be fully visible and stay inside the frame, so users can read the exact attenuation setting.

Right now lblAttenDB is created through addCaption at 5800, 1500 with the text "dB". I take it to be an auto-sized caption that follows the normal caption font. When the attenuation text grows to something like "-120.5 dB", the label either widens past the frame edge or gets cut off, depending on how addCaption sizes it. The other bars' readouts already handle this by using addValueLabel with a fixed width and the smaller UiFonts::readoutFont(). I want the attenuation readout to work the same way, with its own width, kAttenReadoutWidth = 44. The existing kReadoutWidth of 39 is probably too narrow for the longest text. After switching the font I resize the label to that width and to the height the new font's sizeHint gives, so the height is not left over from the old font.

The test should look up lblAttenDB and check two things. First, its right edge sits more than 2 pixels inside the parent frame's width. Second, every possible caption fits within the label's width in the label's own font metrics. The captions to check are "Mute", "dB", and (value − 255) × 0.5 followed by " dB" for each value from 15 to 255.